Fitting column widths on large sheets is slow. Every number cell is measured by formatting it from its format code, and each call reparses that code. A date column parses the same date code over and over, and repeated values like years or ratings are formatted again and again. Column fitting needs to scale to large catalogues without that repeated work.

Today formatDateTime takes the code as a string_view and parses it with parseNumberFormat on every call. formatNumber parses the code too, to decide whether it shows a date or time, and then passes the raw code on to formatDateTime, so a date value gets parsed twice per cell. My plan is a per-sheet measuring helper in column_fit that parses a date format once per xf. For that, formatDateTime needs an overload that takes an already parsed format. The string form stays and forwards to it. formatNumber then hands over the ParsedFormat it already holds. The body never used the code except to size the output. I replace `code.size()` in the reserve with an estimate from `f.parts.size()`. That only changes the capacity hint, not the text produced.

I keep ParsedFormat as the cache unit rather than memoising formatted strings. Dates seldom repeat, so caching their output would just grow a table. A test should check that both overloads give identical output for a range of date, time and fractional-second codes. It should also check that formatNumber with a date code still matches formatDateTime.